Integer generation policies such as "Border size", "Cell spacing" and "Cell padding" accept any number today. Nothing records which values make sense, so a policy file or user edit can set one to something nonsensical and nobody notices. I want every integer policy in the generation table to carry the range of numbers it takes, consistent with the same settings in the table and layout policy tables. That range should reach the live policy object when it is registered. A build-time check should make it impossible to add a new integer row without a range, so the gap cannot reopen.

At present the generation rows are built by small constexpr helpers: IntRow, BoolRow, AlignRow, TextRow and ColourRow. They fill a GenerationPolicyRow with id, key, kind, default value, text default and a trailing zero. An integer row holds only its default. When RegisterRow handles a scalar kind, it copies defaultValue into both defaultValue and value on the ScalarPolicy and does nothing else. An IntPolicy therefore never learns a minimum or maximum, and that is the cause of the problem.

My plan is for the row itself to carry an IntRange, as the table and layout rows are being changed to do. IntRow takes the range as a required parameter, and the other helpers pass an empty {} for it. Because the parameter is required, calling IntRow without a range fails to compile. I share the named ranges in policy_rows, not literal bounds per file. Border size, cell spacing and cell padding all use kTableSpacing here, which matches what the table policy rows use for the same three settings. If each file had its own numbers, the two tables could drift apart for what is one setting seen from two places.

A required parameter only guards the helper. Someone could still brace-initialise a row directly. So I also add a static_assert that EveryIntHasARange(kGenerationRows) holds, next to the existing CountKind assertions, which already pin the number of Int rows at three. The layout file makes the same check. How EveryIntHasARange decides that a range is present needs a look. Probably a default-constructed {} range counts as absent, which also means Bool, Align, Text and Colour rows with {} pass the check untouched.

In RegisterRow the scalar case covers more than Int, so I guard on row.kind == PolicyKind::Int before casting to IntPolicy and copying range.minimum and range.maximum. Casting a Bool or Align policy to IntPolicy would be wrong, so the guard matters. The order stays the same: default and value first, then the bounds. I should check whether anything clamps or validates the default against the new range at registration. The defaults here are 0 and 2, and I expect them to fall inside kTableSpacing, but that is worth confirming where the range is defined.

For tests, I want to check that after registration each of the three generation Int policies reports the minimum and maximum of kTableSpacing. I also want a check that a value outside the range is refused wherever IntPolicy enforces its bounds. Finally, the same key should carry the same range in the generation and table tables.